A host driving the simulated printer bus keeps two bulk OUT writes in flight on the same endpoint. It relies on hearing the outcome of the older write before the younger one reaches the device, so that it can cancel the younger one if the older one fails. The simulator must honour that. Submitted writes on one endpoint should finish in submission order, at most one per event-handling pass. A cancelled write should never reach the device. With the timing model on, no write should complete before its modelled transfer time has passed.

Existing tests already show that a submitted OUT transfer is written to the device during event handling, and that write results can be scripted per port and endpoint with queueWriteResults. What I can't rely on is how the bus treats a second write queued behind the first on the same endpoint. If one call to libusb_handle_events_timeout drains every pending OUT transfer, the younger write goes to the device in the same pass in which the older one fails. By the time the host's callback calls libusb_cancel_transfer on the younger write, it is already delivered. Real hardware doesn't allow that ordering, and a host built on the real ordering would look broken under the simulator when it isn't.

So the rule I want is one OUT completion per endpoint per pass, taken strictly in submission order. The older transfer's callback then runs before the younger transfer is even considered, and a cancel from inside that callback finds it still pending. It should then complete on a later pass as LIBUSB_TRANSFER_CANCELLED with actual_length 0, and the device should never see its bytes. I could instead check for cancellation at the moment of writing while still draining everything in one pass. But the host gets control back only between callbacks, and a callback is exactly where the cancel is issued, so one per pass is the cleaner fit. It also matches the intended behaviour of the older write's outcome being heard before the next write goes out.

The timing model adds a second requirement. With setTimingModel(true), a write shouldn't complete before the time its packets would take on the wire. The younger write's clock should start when the older one finishes, not when it was submitted, so its earliest completion is roughly the sum of both transfers' times. The test comment gives the arithmetic: 5120 bytes is 80 packets each, 19 packets to a 1 ms frame. That puts the first bound at 80·1000/19 µs and the second at 160·1000/19 µs from submission. The handling loop must keep making progress while a transfer waits for its due time, so the test just loops until the younger write has a status.

Edge cases I need to keep in mind: cancellation must be honoured for a transfer still waiting its turn behind another. LIBUSB_TRANSFER_FREE_TRANSFER must still free each transfer after its callback, even a cancelled one. The scripted timeout must apply only to the first write and must not leak into the timed section. The queue is per endpoint, so other endpoints shouldn't wait behind it, though I'm not exercising that here.

The test submits both writes, the older one carrying a pointer to the younger so its callback can cancel it. In the first scenario, one pass must leave the older write TIMED_OUT and the younger still untouched. A second pass must yield CANCELLED with length 0 and an empty device->received. In the timed scenario it checks both completions, the two lower bounds, strict ordering of the done timestamps, and that the device got exactly two writes with the second carrying the younger write's bytes.